When objects are transformed, every batch is read, then converted on the pool's threads, then laid out. The calling thread reads the next batch only after the conversion is complete, so the worker threads sit idle while reading happens. The calling thread should be able to prepare the next batch while the pool converts the current one. Every point must still be converted exactly once, and failures must still reach the caller.

Right now PointTransformPool::forEach returns early on a zero count. Otherwise it bumps the generation, publishes the work, wakes the threads, takes blocks itself and waits. TransformObjects in the map control core calls it once per batch, so reading and conversion can't overlap. I'll split forEach into start, which hands the batch over, and finish, which takes the remaining blocks on the caller, waits and rethrows a block's exception. forEach then becomes start followed by finish. A full async task type would be more than needed, since there is only ever one batch at a time.

Finish reads the started batch's state under the mutex. When the block count is zero it returns without waiting. After waiting it clears blocks, so a second finish, or a finish after setUp with no start, waits for nothing. A zero-count start skips the wake-up. The test should check that each index is taken exactly once across batch sizes that include zero, with work done between start and finish and with repeated finishes.